Discovery has to know where each SPDP datagram actually came from, and today it has no way to. The receive loops only pass the payload bytes on to the metatraffic handlers, so the sender's address is lost. Because of that, a participant that has announced itself but not yet finished endpoint discovery with us can't be answered promptly and reliably. We want the metatraffic and SPDP multicast paths to keep the datagram's source, so discovery can reply to newcomers right away. It also has to stay resistant to floods of forged announcements.

Right now `receive_until_stopped` takes a datagram from `socket.recv()` or `try_recv()` and hands only `received->data` to `handle_or_log`. That passes the bytes to the per-loop lambda. Both `spdp_multicast_loop` and `metatraffic_loop` call `handle_metatraffic(bytes, now())`, so whatever source the transport recorded is dropped at the first step. The discovery side now needs it: `handle_metatraffic` and `handle_spdp` are gaining a `const rtps::Locator& source` parameter, and the participants cache `update` takes the source too. The root problem is that this file narrows the received datagram to its bytes too early.

I could add a separate source argument next to the bytes in `handle_or_log` and in every lambda. A simpler option is to pass the whole `transport::ReceivedDatagram` through `handle_or_log` and let each lambda pick the fields it needs. That keeps the helper generic. The two metatraffic lambdas forward `datagram.data` and `datagram.source`. `user_loop` keeps calling `handle_user_datagram` with just `datagram.data`, because user traffic doesn't need the source yet. The try/catch logging and the batch loop stay as they are. The only thing that changes is what gets forwarded.

Beyond this file, I need to update the header declarations and the discovery_traffic implementation. There, `handle_spdp` should answer non-completed participants through a rate-limited reply guarded by `beacon_mutex_`. I also need to check that every `receive_until_stopped` caller now takes a `ReceivedDatagram`. A test should feed a datagram with a known source into the metatraffic path and check that it reaches the participants cache unchanged. A second test should check that user datagrams are still delivered and flushed per batch exactly as before.